The SVF tangent computation uses Highway's runtime dispatch, so the plug-in depends on Highway's library at run time for CPU detection and target selection. We want the plug-in to carry no Highway run-time dependency and use only Highway's headers. It should still pick the fastest supported instruction set once at load time: AVX-512, AVX2 with FMA, SSE4, or the build's baseline. It must never select code the processor or operating system cannot run. Each choice should require the same CPU features Highway's own dispatch would. The SSSE3 and AVX3_DL variants are not needed.

Today the file is compiled once per Highway target through foreach_target.h. Under HWY_ONCE it uses HWY_EXPORT(tangents) in veltrane_svf, and svfTangents calls HWY_DYNAMIC_DISPATCH whenever numValues > 0. That dynamic dispatch is what ties us to Highway's run-time library: its chosen-target state and CPU detection live there. Since the per-target namespaces N_AVX3, N_AVX2 and N_SSE4 already hold a tangents function for each target, I can pick one myself and drop HWY_EXPORT and HWY_DYNAMIC_DISPATCH entirely.

I'll narrow the compiled set by defining HWY_DISABLED_TARGETS to HWY_SSSE3 | HWY_AVX3_DL. I guard the define with #ifndef so a build can still override it, and it has to come before foreach_target.h is included. Selection goes into a function in an anonymous namespace, called once to initialise a file-scope function pointer at library load, before any audio thread runs. On x86 with GCC or Clang I call __builtin_cpu_init and test the named x86-64 microarchitecture levels. v4 covers what Highway's AVX3 needs, v3 covers AVX2 plus FMA, BMI, F16C, LZCNT and MOVBE, and v2 plus aes and pclmul covers SSE4. These checks also take OS support for the wider register state into account, which a plain CPUID flag test would miss. Each branch sits under #if (HWY_TARGETS & HWY_X), so I never reference a namespace that wasn't compiled. Everything else falls back to HWY_STATIC_DISPATCH, the build's baseline. That fallback is correct, if not optimal, on MSVC and non-x86 targets.

One edge case is static initialisation order. The pointer is a dynamically initialised const global in this translation unit only, and svfTangents is probably not called from another static initialiser, but that still needs a look. The numValues > 0 guard stays. The build should no longer link Highway's library; I'll check the build scripts for that, though the link change lives outside this file.

A test should compare svfTangents output on several lengths, including lengths that aren't multiples of the vector width and a single value, against a scalar tan-based reference within a tolerance. It should also confirm that numValues of zero leaves g untouched. Ideally it runs with each target forced through HWY_DISABLED_TARGETS, so every path gets exercised.